The NVIDIA element library (vuqnv) and the crop plug-in (vuqcrop) are not registered with GStreamer at service start. Their rows in the own-plugin table are only placeholder comments. Sources that ask for a CUDA context on the bus get nothing and are only logged. Register both plug-ins in their place in the table, so that crop and the context-forcing element work on machines without an NVIDIA driver, and have sources get a real shared CUDA context.

The own-plugin table currently registers vuqcomparesync, vuqstreamsync, vuqsplitsink and the others. Where vuqnv and vuqcrop belong there are only comments naming gst_plugin_vuqnv_register and gst_plugin_vuqcrop_register with OnFailure::Ignore. The bus handler for CUDA context requests logs "No CUDA context provider" instead of calling gst_vuq_utils_element_create_and_set_cuda_context. Those C register functions do not have the Result<void> shape that rows use. So I'll wrap each one in a small adapter and put its row where the comment sits: vuqnv right after vuqcomparesync, then vuqcrop before vuqstreamsync. Because a failing row stops the rows after it, the order and Ignore both matter. vuqnv fails softly when no driver is present, so the later plug-ins still register. The vuqcrop result is ignored because nothing acts on it. The bus handler then calls the utils function directly.

The test should pin down the ordering as written in the table. vuqnv sits immediately after vuqcomparesync, vuqcrop comes after vuqnv and before vuqstreamsync. The test should also confirm that vuqcrop and vuqcudaforcectx are findable as element factories even without the driver, since those two need none.